In spy mode the motion detector reacts to things that are not motion: a room light switching on, where the whole picture brightens at once, or something that shows on a single frame. That fills the save folder with useless pictures and runs the follow-up command for nothing. Light changes should be ignored by the detector, and users should be able to demand several frames of motion in a row before it counts. From the command line, `--min-frames` (1 to 50, default 1) should set that count, and `--keep-light-changes` should let light changes count again. When neither is given, the saved settings should stay as they are.

The command line already offers spy tuning options such as `minMotionAreaPercent` and `preMotionSeconds`. Each has a description ending in "(use with --spy)", and the existing test checks that text exactly. The detector itself, though, counts any frame that differs enough, whether the difference is a person or the whole picture getting brighter. So I need two new detection settings in `CaptureConfig`, `minMotionFrames` and `ignoreLightChanges`. The detector and the frame pipeline have to honour them, and the command line has to reach them.

For the command line, I want both options to layer over the stored configuration rather than replace it. The test feeds a parsed `CommandLine` and a config carrying stored values into `applySpyCaptureOptions`. That function returns whether it accepted the options and hands back any error text through an out parameter. With nothing given, the stored frame count (say 4) and the stored light setting must come back unchanged. That holds even when the stored light setting is false. `--min-frames 50` replaces only the count.

I make `--keep-light-changes` a plain switch that can only turn the light rule off. A pair of on/off options would be an alternative, but ignoring light is the sensible default, so the only thing a user needs from the command line is to opt out. A switch also cannot contradict itself.

The edge cases are in the validation. `--min-frames 0` is outside the range and must be refused with exactly "--min-frames: 0 is not between 1 and 50". A fractional value like 2.5 must not be rounded. It gets its own message, `--min-frames: "2.5" is not a whole number`, with the raw text quoted. In both refusals the config must keep its stored values, so a bad option never half-applies. The option's description also has to follow the house style: "Frames in a row that must show motion before it counts, 1 to 50; default 1 (use with --spy)". I'll pin that next to the other description checks.

The command-line test should be data-driven and cover these cases:
- nothing given;
- a stored false light setting left alone;
- a valid count;
- zero refused;
- a fraction refused;
- the switch turning the rule off.

Each row compares the reported text, checks that acceptance matches an empty error, and checks both resulting config fields. The parse has to include `--spy` so the options are read in their intended context. Beyond this file, the pipeline and detector tests should show that the settings actually reach the detector. A room brightening by 40 grey levels should give no motion when light changes are ignored and one motion when they are kept. A one-frame blip should count with a minimum of one frame and not with a minimum of two.